In real-time mode a separate pacing thread decides when the bus thread may run the next batch of microframes. Every catch-up is handed from one thread to the other. That makes switching between real time and stepped mode, and catching the clock up from outside the machine, harder to get right. The bus should pace the clock itself. Repeated switches must leave the clock on a boundary, never ahead of the wall clock, and stepped mode must settle and step exactly as before.

Today the machine state holds a dedicated pacer thread along with its own pacerStop flag and condition variable. ThreadState carries a pacer flag next to bus, and unknownThread excludes both. That pacer sleeps until the next moment an unknown thread could tell the time, then queues a paced item for the bus thread. The documentation describes this as a handoff between two threads. I want the bus thread to do the pacing when it is idle: sleep on busCv until pacerWake, then queue the catch-up up to the wall clock as one paced item behind work already queued. This removes the second thread and its condition variable. ThreadState then needs only the bus flag, and unknownThread becomes !known && !bus. The wake-up stays the same: lowering the target time and notifying busCv replaces notifying pacerCv. pacerStop now means "not pacing" and starts true, because the machine begins in stepped mode. Pacing also needs a reference point, so I add the wall time and tick count at which it started.

The switch itself has edge cases. On entering real time, I record pacerStart and pacerStartTicks and clear pacerStop. On leaving, I set pacerStop before the bus returns to stepped work. The clock must end on a boundary, neither past the wall clock nor left mid-batch. Code that joins or spawns the pacer thread, and every check of the old pacer flag, probably still needs a look. The test should switch modes several times, with each microframe queueing bus work. After each switch and an outside catch-up, it should check that the clock is at least near the slept wall time and never beyond it, and that it sits on a microframe boundary. Back in stepped mode, it should check that the work count equals the number of microframes and that advance(3) moves the clock by exactly three microframes.